A new locations list includes inactive locations by default, yet it opens showing the cached rows (60 cached rows, two pages). The cache should not answer such a list. A list that includes inactive locations should be read from the store. Once inactive locations are excluded, it should again be paged from the cache. The test must state this split.

Right now the test seeds 60 cached location rows and expects that a freshly made view model already reports two pages. That is the cache answering a list whose filter includes inactive locations, and that filter is probably something the cache cannot stand for. The choice of source in the locations view model probably needs a look, so that the include-inactive filter sends the list to the store. Making the store the only source would be wrong, because the cache stays the right answer when only active locations are wanted.

The test should pin down each step. First, after Make the page count is 0, because nothing has been read yet. Next, activating the view switches the cache manager to the Collections group, and the refresh queues no cache task. After the refresh the list holds the store's single page. Last, calling SetIncludeInactive(false) on the filter and sending TMessageLocationsRefresh brings back two pages from the 60 cached rows. I expect that check to hold right away, without waiting, because the read comes from the cache. If it turns out to be asynchronous, the test will need a wait there.